When a close finds the store was written by another PC, the offer to merge always opens a real modal dialog. Tests cannot script the answer, so they cannot cover the merge path. The merge question should go through the same user-dialog layer as every other question, so tests can choose or decline it.

Right now StoreMergeDialogDecider::decide builds a StoreMergeDialog on parent_, runs exec(), and returns its result. Every other question App asks goes through UserDialogs, and tests replace that with ScriptedDialogs. The merge offer bypasses it, so any test reaching a close with a foreign-written store would block on a modal dialog. I want the decider to hold a UserDialogs reference passed in by App. decide then only forwards the plan, config and parent. The widget code moves into QtUserDialogs, which passes owner(parent) so the dialog still has a sensible parent.

I give the interface method a default that returns nullopt, meaning "don't merge". Other UserDialogs implementations keep building and behave as if no merge were offered. The decider keeps its QObject parent for lifetime. ScriptedDialogs should queue answers and count offers. A test should check that an empty queue declines the merge and the close continues to the conflict question. It should also check that a queued choice vector is returned exactly once, and that merges_offered goes up each time the merge is offered.